Exporting contacts slows down badly when the column set is large, for example contacts with very many numbered values or many labels. Writing each row costs much more per column than it should: every column, filled or empty, pays for a fresh column-key computation, and the cell being matched has its key looked up more than once. I want row writing to be noticeably cheaper per column. The HTML and spreadsheet output must stay exactly the same, including empty cells, embedded pictures, address parts and the periodic flushing on very wide rows.

Today ContactDocument::row sorts the row's cells into order_ by key. It then calls columns.forEach, which invokes a lambda once per column with caption, label and number. For every column, the lambda calls ColumnKey, which is currently an out-of-line function that also calls ColumnRank. It then advances `at` past cells whose key is lower and compares key(order_[at]) with the column key. That key is recomputed in the while condition and again in the filled check. On a wide table most columns of a row are empty, so this fixed per-column overhead is most of the cost.

ContactColumns already lays its columns out as runs, each with a caption, label, first number, count and a parts flag. Within a run the keys follow a fixed pattern. The next number of the same caption and label is one number-field step further, which is 8 because the number sits above three part bits. The next address part is 1 further. So I will walk columns.runs(), compute ColumnKey once for the run's first column, and add i times the step. In a parts run the caption itself advances, so I derive it by adding i to the run's caption. That relies on AddressStreet through AddressCountry being contiguous in the enum and on fewer than 8 parts, both of which the key layout already assumes. I also keep the next cell's key in a local, nextKey, and refresh it only when `at` moves. Past the end it reads UINT64_MAX. The highest real key has the rank, below 64, shifted by 51, so no column can ever equal the sentinel.

To make this hold, ColumnKey has to be inline in the header and the step has to be a named constant, kNumberStep, so the two cannot drift apart. ColumnRank can become a table read. I will keep the flushWhenFull check per column rather than per run, because one run of millions of numbers is exactly the very wide row that check exists for. runs() is mutable and cached, so it probably lays itself out lazily. I should check that calling it here is equivalent to what forEach visited, in the same order.

A test should compare the full output before and after for several kinds of row. It should cover plain, labelled and multiply numbered values, addresses with some parts missing, Photo or Logo cells that both are and are not recognised pictures, and rows whose cells cover only some columns. It should also check that the spreadsheet emptyValue and value calls still match the HTML cells one for one.